The benchmark's Product helper looks up the guest's address from the sandbox every time it builds an ssh command. Each timed ssh run therefore pays for a lookup the daemon's own transport would not make, which skews the comparison. The address should be resolved once, when the guest starts answering, and reused after that.

Right now `Product::ssh` calls `test::guest_address(sandbox)` inside the argument list it passes to `test::guest_ssh`. So each ssh invocation the benchmark builds triggers a fresh address lookup, and whatever that costs lands inside the measurement. The comment says this ssh should log in the way the daemon's transport does, and the transport probably doesn't look the address up per connection. The address only becomes meaningful once the daemon is up and `bench::seconds_until_docker_answers(root)` returns a non-negative value. That success branch in `start()` is the natural place to resolve it one time.

I'll add a `guest` string member to `Product` and fill it in that branch before returning true. `ssh()` then uses that member. If `start()` fails, `guest` stays empty, but callers shouldn't be running ssh on a product that never answered. The main thing to verify is that `ssh()` isn't called before `start()` succeeds anywhere in the benchmark. I'm not doing lazy caching inside `ssh()`, because it is const and the lookup would still fall inside the first timed run.